Controls are getting a per-control pointer shape that callers set with SetCursor, as already done for the banner images. The dockable toolbar window calls the Windows SetCursor unqualified in its own member functions, so once its base class has that setter those calls stop compiling. The window must still show arrow, no-entry and size-all pointers while dragging or hovering its drag handle.

The dockable window sets the pointer in two places: the move lambda inside BeginMoving picks IDC_ARROW or IDC_NO depending on whether the planned drag docks or floats, and the cursor branch of WndProc shows IDC_SIZEALL over the drag handle and answers TRUE. Both call SetCursor unqualified. TTBCustomDockableWindow probably derives from TControl, which is gaining a SetCursor(TCursor) member. Unqualified lookup inside a member function, including a lambda in one, finds that member first and stops without trying the global one, so passing an HCURSOR becomes a type error. Renaming the new member would break callers like the banner code, and a using-declaration is less clear, so I qualify both calls as ::SetCursor.

The peer's WM_SETCURSOR handling runs before the control's WndProc but falls through when the control's cursor is crDefault, so the window's own handler should still decide, as long as nothing gives it or a windowless child there a cursor. A test should check that the build succeeds, that an impossible drag shows IDC_NO, and that the drag handle still shows size-all.